Rebuilding the customer category tree from a large customer table holds every node as its own object, each with a list and a hash of its children. It then makes a string per node and per line for the outline and for the file. With hundreds of thousands or a million nodes, this takes far too much memory and time. The rebuild should build the tree compactly and produce exactly the same nodes, the same outline and the same file bytes as today. The category file other tools read must not change by a byte.

Today TreeBuilder keeps a vector of Item, each holding a QString text, a level, a QVector of child indices and a QHash from text to child. Item 0 is the unseen root. The rebuild in CustomerList reads rows into a QVector<Node>. From that vector it makes the Outline with Outline::fromNodes and the file with replaceTextFile(treeLines(nodes)). Each node therefore pays for its own string, vector and hash. On top of that come a Node copy, a line string and the encoded line. For a large customer table this is where the memory goes.

I am reworking the builder around flat arrays. All texts go into one QString, with start offsets kept in at_. Level, first child, last child and next sibling each get a small integer array. Children are found through a single open-addressing table keyed on parent and text. Each slot carries the node, the parent and the hash, so most probes never touch the text. The obvious cheaper step would be to keep Item and only drop the per-node QHash. That still leaves a QString and a QVector per node, and it does nothing about the later copies. The other consumers also need to work from the builder directly. Outline gets fromBuilder. A new treeFileBytes writes the file bytes without a string per line, using a new appendEncoded that encodeValue now delegates to. The rebuild then computes those bytes on an async thread while the outline is built, since both only read the builder.

The contract is strict: same node order (depth first, siblings in order of first appearance), same outline parents, rows and child counts, and the same bytes replaceTextFile would write. The bytes are the risky part. encodeValue marks leading spaces and tabs, line breaks and a noncharacter like U+FDD0, and conversion to the file encoding has to agree across buffer boundaries. The characters to watch are surrogate pairs such as an emoji, "€" and CJK Extension A like "䶮", where GBK lacks or differs. If treeFileBytes converts in chunks, a pair split across a chunk edge would corrupt output.

Edge cases: an empty value ends the row's path, so later levels are ignored. With levels 0 (the constructor clamps levels to 0..4), or with no rows at all, there must be no nodes, an empty file and an empty outline. nodeCount changes from items_.size() - 1 to level_.size(), which means no root entry is stored now. The same text must stay distinct under different parents.

In the test I keep the old algorithm as a local plainTree helper. The current Item-based logic becomes the reference, and I compare against it on 20000 random rows from a seeded QRandomGenerator. The value list mixes the awkward texts above with ordinary names. The first level draws from only four values. The two deepest levels get numeric suffixes so the tree has thousands of nodes, and the test asserts more than 5000. About one row in fifty gets one value cleared. The test then checks nodes() and nodeCount() against plainTree. For the outline it compares fromBuilder with fromNodes node by node on parent, row and childCount, plus childCount(-1). For the file it has replaceTextFile write the lines into a temporary kehu_TreeView.List and compares those bytes with treeFileBytes. It asserts the file is over three times 65536 bytes so several conversion stretches are crossed. Finally it covers the empty and zero-level builders.

Other pieces still need a look: readTree must accept a builder instead of a node vector, and replaceFile must write raw bytes the same way replaceTextFile does.